Thumbnails in the picture chooser appear slowly. Today a finished read is only picked up, and the next file only requested, on the 30 ms timer tick. Reading therefore stalls between files even when decoding is fast. The reader should move on to the next file as soon as one is done. The grid should still not repaint more often than the display needs, however fast thumbnails arrive.

At present the dialog's Timer1, set to 30 ms, calls Core.Timer1Timer, which does the whole hand-over: it takes a finished result into its entry and posts the next request. When it returns true, the dialog calls DrawGrid and ScrollBox3->update. Each file therefore costs at least one tick, so a fast decoder is paced by the timer and not by its own work. I want the worker to announce the end of each job. The core grows SetJobEnded, which runs on the worker thread, and HandOver, which does only the hand-over. The dialog queues HandOver onto its own thread with a queued invokeMethod, because the worker may not touch the lists or widgets. Doing the hand-over with a mutex from the worker itself would drag GUI work off-thread, so I keep it on the GUI thread. Timer1 stays as a backstop.

Repaints get their own single-shot FRepaintTimer, spaced by RepaintSpacingMs = 17 and timed with FLastRepaint. A burst of hand-overs then causes one repaint per frame at most. When a tick paints, it stops that timer. ListFolder queues the first request at once. The destructor clears the callback first. Once SetJobEnded returns, the core guarantees that no call of the old callback is running or will run, and a hand-over already queued dies with the window. Tests create the dialog with runTimer false, so nothing is queued and they keep driving Timer1Timer by hand. A core test should check that every job end is announced and that HandOver alone reads all files, with no tick at all. The existing hold tests must call Hold before the request, because the worker now takes a request at once.